When the connection to the server is lost while a query's rows are open, the data navigator under the grid still enables its buttons as if the server were there. First, Next, Last, Insert, Delete, Edit and Refresh stay clickable, even though each one may fetch, write or re-read. Post on a row being edited just tries to save and fails, repeating the error the lost-connection message already gave. Once the connection is gone, only Post and Cancel of a row in edit should remain. Post should ask the user what to do with the unsaved row, since it can no longer be saved.

Right now UpdateButtons builds a TNavState from whether the data set is active and no statement is waiting. Rows, Modify and Refresh are all derived from Active. So a data set that is still open after the server went away reports rows and editability as before, and every enable rule follows that. In Click, the only guard is FHost.Waiting(), and Post simply calls data.Post(). With the server gone, that call can only fail, and its error tells the user nothing the lost-connection box hasn't already said.

I'll use the new Offline and PostOffline entries on the navigator's host, which the form wires to its unsaved-row helper. In UpdateButtons I compute one "online" value, Active and not offline, and base Refresh, Modify and Rows on it. That turns off moves (they may fetch more pages or post the edited row), Insert, Delete and Edit (they write), and Refresh (it reads again). Editing still comes from Active alone, so Post and Cancel stay enabled for a row in edit, which is what the user needs to settle it. I'll keep Active meaning "open, nothing waiting" and note in the comments that the connection may be lost, rather than folding offline into Active, because that would disable Post and Cancel too.

Post's action checks host.Offline() and hands over to PostOffline, which asks about the row, instead of calling data.Post(). Cancel stays local. In Click, the pending flag is later used to report that something was written. It must also be false when offline, because nothing reaches the server and no write should be recorded.

Edge cases: going offline while no row is in edit should leave every button disabled. Going offline mid-edit should leave exactly Post and Cancel enabled. Post while offline must not call data.Post and must not count as a write. A test should check the enabled set in both states, and check that clicking Post offline reaches PostOffline. The form still needs a look to make sure the navigator's state is refreshed when the connection drops.